When the schedules change and the schedule table refreshes, the row the user had selected does not stay selected; the selection ends up lost after the refresh. The selected schedule should remain selected across changes to the schedule list, so users do not lose their place or act on the wrong row.

Right now the constructor connects to the model's modelAboutToBeReset to remember chosenId() in m_chosen, and to modelReset to call choose(m_chosen). Those connections are made before loadView() runs table->setModel(m_model). Qt calls slots in the order they were connected. So on a reset, my handler probably re-selects the row first, and only then does the table view, and likely its selection model, handle the reset. That handling would clear the selection I just restored. The intent is right, but the ordering defeats it.

Rather than deferring choose() with a queued call, which would add a visible flicker and a window where no row is chosen, I will make the two connections in loadView() right after setModel. That way the view and its selection are connected first and have already processed the reset when choose() runs. The comment moves with the connections and notes this dependency on order. Remembering the chosen row only matters once a view exists, so losing it before loadView is fine. If loadView could run more than once the connections would stack, which still needs a look. A test should select a row, make the scheduler change so the model resets, and check that the same schedule is still chosen.